Quilmark and Ferrolt now take their exit statuses from per-program tables, as Torvanex and Torvane already do. Their header comments no longer list the numbers and point to the tables instead. The status-table test, however, only covers Torvanex and Torvane, so a wrong entry in either new table would go unnoticed, and scripts that depend on these exit codes could break quietly. I want the test to check every stage and outcome each of the two programs can end with. Failure messages should also name the right program rather than guessing between two.

The test file lists each program's table in kProgramTables, which holds Torvanex and Torvane today. EachStageEndGivesTheProgramsStatus walks a list of StageEnd rows, each giving a table, stage, outcome and expected status, and compares every row with ExitStatusFor. The failure message picks the program name with a ternary, `end.table == x ? "Torvanex" : "Torvane"`. That works for two tables only. Any third table would be labelled "Torvane".

The statuses for Quilmark and Ferrolt used to sit in their header comments as prose. Those comments now say the stage's ending gives the status from the program's table in exit_status.cpp, which the help lists. So the numbers now live in data, and nothing pins them. I add both tables, kQuilmarkStatuses and kFerroltStatuses, to kProgramTables and to the row list. For the message I write a small ProgramOf helper that searches kProgramTables by pointer and returns "?" when no entry matches. A longer ternary chain would drift each time a program is added. A lookup keeps one list as the source of names. Putting the tables in kProgramTables probably also brings them into any other test that iterates that array. I still need to check that those tests hold for the new tables.

I take the Quilmark rows from the old comment. Bad arguments give 1. An output file that cannot be created gives -1 at Stage::kFile. A port that cannot be opened gives 2. Silence, a lost port or chatter at the handshake give 3. In Stage::kRequests, silence or a lost port give 4, unsound answers or chatter give 5, and a write failure gives 6. Stage::kFinish gives 0 when done and 6 when the file cannot be kept. The table also has kFinish with kBadAnswer giving 7, which the old comment never listed. Since the save and the verify share the table, that is probably the verify's verdict, but I will confirm its meaning against the table and the help before writing it down. A stop signal in either dialogue stage gives kStoppedBySignal.

The Ferrolt rows follow its old comment. It gives 1, -1 and 2 for the first three stages. Any trouble at the handshake gives 3. In Stage::kBasicStart, silence, a lost port or chatter all give 3. Stage::kTyping is the subtle case. Silence and a lost port give 3, covering missed echoes and the lost port. A wrong echo and a target that never falls quiet both give 4. A file that changes mid-typing gives -1 there. At kFinish, a lost port gives 3, a file error gives -1, and done gives 0. Chatter meaning 3 in one stage and 4 in the next is exactly the sort of entry a table edit could swap, so both rows belong in the test.

This depends on Stage having kBasicStart and kTyping, and on both headers declaring their tables under those names. I need to check that the Stage enum and the test build's link line include them. The headers go in alphabetically between the common includes and the Torvane ones.

The test should pin every row above and keep the existing check that an unlisted end, such as Torvanex at kPort with kSilent, gives kNoExitStatus. With ProgramOf, a failing row names its program correctly for all four tables.